Writing a container with many entries holds its encoded index in memory more than once at the end. The buffer is copied as it grows, and sealing makes a second, sealed copy. Peak memory should stay near one index, with identical sealed output.

Today IndexEncoder starts out_ with a four-byte count placeholder, appends each entry, and Finish patches the count in. ContainerWriter::Write then passes those bytes to SealIndex, which builds a separate nonce-plus-ciphertext buffer. So the plain index and the sealed one coexist. Before that, out_ may reallocate many times as entries arrive. For a large tree, the index is probably one of the largest allocations in the writer.

I want out_ to hold room for the nonce, the count, the entries and the tag from the start. Then Seal can write the count and a random nonce and encrypt the text in place. I still need to confirm that the sodium seal accepts overlapping input and output. To size that room, Prepare totals a per-entry length from the folder flag and the UTF-8 name length, and Write reserves that total. Finish must still return only count and entries, so it drops the nonce room. A test should pin three things: the sum of entry lengths plus four equals EncodeIndex's size; the in-place seal has SealIndex's size; and it opens to EncodeIndex's bytes, with a folder and a multibyte name among the entries.